The same "every component of a vec3 is finite" check is written out separately in the particle emitter, transform code, tile logic, level record validation and collision geometry, each with its own helper or inline std::isfinite chain. We want one shared check that all these places use, so that every copy behaves the same and new code reuses it.

In this file an anonymous-namespace IsFinite tests x, y and z with std::isfinite, and AgeParticles uses it to kill particles whose position has gone to NaN or infinity, next to the checks for t not below 1 and lifetime not positive. Transform.cpp and the collision shape geometry carry their own copies. The level record file has one under the name Finite. Tile logic spells the three calls out inline. The collision geometry header even exports one as Geometry::IsFinite, which the collision code calls. Since the math header already collects small vector helpers such as Lerp, I'll declare IsFinite(const glm::vec3&) there in Engine::Math and drop the local copies.

Here I only need to delete the local helper and call Math::IsFinite. The file probably needs to include the math header if it doesn't already; that still needs a look. The definition has to go into the math source file, and every caller of Geometry::IsFinite has to be moved over so nothing still links against the removed declaration. Behaviour shouldn't change. A test should still show that a particle with a NaN or infinite position component dies on the next AgeParticles call and that mLiveCount drops by one.